The downloads feature keeps its user-facing wording (window title, Open, Show in Folder, Cancel, the Downloading/Completed/Cancelled/Failed states, the Save As title, and the size, progress and speed readouts) inside the page-view text table in the engine area. The download manager also leans on the engine's view dialogs to ask where to save. So the downloads module cannot be understood, tested or changed on its own, and the view text table holds strings it has no use for. The downloads feature should own its wording and its save question. What users see must not change.

Today the button labels, the tooltip and most state labels in `DownloadRow::refresh`, and the title in `DownloadsWindow::retranslate`, come from `ViewTexts::text` with ids like `Text::Open`, `Text::Downloading` and `Text::ProgramNotOpened`. The byte readouts come from `ViewTexts::size`, `ViewTexts::progress` and `ViewTexts::speed`, and the failure line comes from `ViewTexts::failedText`. The `ViewTexts` enum mixes these download ids in with page concerns such as `PermissionTitle` and `FullScreenNotice`. The download manager takes a `ViewDialogs&` only to call `chooseSavePath`, and it gets the Save As title from the same table. The cause is just where things live: the downloads code reaches into `engine/` for strings and a dialog that belong to it.

My plan is a `downloads/downloadtexts.h` with a `DownloadTexts` namespace. It gets its own `Text` enum (SaveTitle, DownloadsTitle, Open, ShowInFolder, Downloading, Completed, Cancelled, ProgramNotOpened, plus Cancel, which the window already uses), and it takes over `failedText`, `size`, `progress` and `speed`. Those ids and functions then come out of `ViewTexts` entirely. In this window the swap is mechanical: change the include, the `using` line and each qualifier. For the save question, the manager can depend on a small `SavePathChooser` interface in `downloads/` instead of `ViewDialogs`. Whatever now builds the manager has to pass something that implements that interface, and I still need to check which class that should be.

I could instead keep the ids in `ViewTexts` and only forward to them from the downloads side. That leaves the dependency where it is and keeps download strings in the view table, so I would rather move them. I also plan to drop the file-local `pick` helper in the view texts and call `Language::pick` directly. That helper mapped any language value other than English to Chinese before picking. I need to confirm that `Language::pick` gives the same result for values that are neither, or the fallback changes quietly. The bookmarks code drops its own `pick` the same way, so both places rely on the same check.

The edge cases sit in the formatters and must move with them unchanged. The view header says `size` returns an empty string for a negative count. It says `progress` shows the received size alone when the total is not positive, and `speed` appends "/s". The window still defaults to language 1 when `m_language` is empty, and it still shows speed only while the item is InProgress. Cancel is still enabled only in that state, and the ProgramNotOpened tooltip still appears only for a completed item that may not be opened.

Tests should check every `DownloadTexts::Text` id in both languages against the exact English and Chinese strings the view table holds now. They should cover `size` at 0, 1023, a KB value and a negative count, and `progress` with a known total and with a zero or negative total. They should also check `speed` and `failedText`. A test of the manager with a fake `SavePathChooser` should confirm it asks with the Save As title and returns early when the request is gone or is no longer DownloadRequested once the question returns.